When one of our plug-in windows is closed while its option-tree menu is open, the destructor dismisses every open popup menu in the process, including menus belonging to other instances of the plug-in. The editor's file menu, meanwhile, has no cleanup of its own at all. Closing a window should close only that window's own menus, so other instances' menus stay open undisturbed.

Today VeloraOptionMenuTree keeps a menuIsOpen flag. It sets the flag in mouseDown before calling showMenuAsync and clears it in menuClosed. If the flag is still set at destruction, the destructor calls juce::PopupMenu::dismissAllActiveMenus. The comment there already admits the problem: JUCE can only close every menu at once, so a second plug-in instance loses its open menu whenever ours goes away with its menu open. The editor's showFileMenu also shows its menu with showMenuAsync and relies on a SafePointer to drop the result, so nothing closes that menu explicitly when the editor dies.

I want a small member that shows a menu and remembers which menu windows it opened, so it can close just those. That is VeloraOpenMenus, with show and closeAll. The option tree holds one and no longer needs the flag, the destructor body or the flag reset in menuClosed. The editor holds one too, built with its lookAndFeel, and calls closeAll in its destructor before setLookAndFeel(nullptr), so the menus close while the look-and-feel still exists. The member is declared after lookAndFeel, so it is destroyed before it. The SafePointer callbacks stay, because the result may still arrive after the owner is gone. A test should open menus in two instances, destroy one, and check that only its menu closes while the other stays open.